The class that queues requests for the window thread is named after the window, although nothing in it is specific to windows: it is a queue of requests that one owner thread runs, and holding back wake-ups lives in a separate helper. I want it named for what it is, with wake-holding part of it, and the unhurried-request pacing working against it exactly as before.

UnhurriedRequests currently keeps a WindowDispatcher reference. post() puts each request in with postWithoutWake under its own mutex_, and then calls wakeOwner() only when no rest is running. restEnded() checks isShutDown() to decide whether to rest again and then calls runPending(). None of this depends on a window. It only needs a queue that an owner thread drains. Since the queue type is becoming RequestQueue, with the thread-local wake hold built in, this class should take a RequestQueue& and call the same four operations on it. I prefer a real rename of the member and parameter to requests_ over a type alias, because an alias would keep the window wording in the comments. That includes the note that mutex_ is taken before the queue's own lock and never inside it. postWithoutWake still runs inside mutex_, so that order holds.

One subtle point is that wakeOwner() now checks the thread-local hold. A post from a thread holding wakes for the same queue marks the wake as owed instead of sending it. That probably matches what WakesHeld::putOff did, but I should check. MainWindow's member, its construction, and the include in the header follow the rename. Tests should pin down several things. A stream's later requests must not wake the owner. A post made during a rest must stay queued until restEnded. Resting must stop after kQuietRestsEndingAStream quiet rests or after shutDown. A wake owed under a hold must be delivered when the hold is released.